The engine class has grown into one large object. It holds calculator button dispatch, help and web page links, the update check and options file loading and saving. It also builds its own calculator tables and exposes the program directory, product name and product version as public fields that any code can overwrite. I want the per-run working state moved into its own unit. That unit should receive the string table, the UI services, the calculator descriptions and the key table from whoever owns it. Its directory and product values should be private. Behaviour must not change, and tests must still be able to set those values.

Today the Engine constructor calls InstallCalculatorFamilies(*this) and then builds each PanelState from descriptions.Of(n) for every calculator number below CalculatorCount. The same class answers PCalculClick, PEtClick, ListBoxClick, VariantClick, RunUndoRoutine and KeypadKeyClick by looking up calculatorKeys. In other files it also opens help and web pages, runs CheckForUpdate and VersionListArrived, and reads and writes the options file. These read ProgramDirectory, ProductName and ProductVersion straight off the object. Those fields are public, and the tests assign to them directly, so nothing stops any caller from changing them.

I'll introduce a Session class with its own header and rename these member definitions to Session. Its constructor takes the owning Engine, the StringTable, UiServices, a const CalculatorRegistry and a const CalculatorKeyTable, plus the decimal separator. I won't let Session install the calculator families itself. Instead the owner fills the registry and key table first and passes them in by reference, so Session only reads them. That also means the panels loop still sees complete rows, as long as the owner builds the tables before it builds the Session. I need to check the member declaration order in Engine, because the references must outlive the Session and must be filled before its constructor runs. The directory and product values become programDirectory_, productName_ and productVersion_.

A few calls still need the Engine rather than the Session. These are ShowTipsWindow, ShowAboutWindow, ShowUpgradePageWindow and ShowUpdatePageWindow, which previously got *this. They will now get owner_, so the windows keep the type they expect. CheckForUpdate captures this in the download callback. The Session therefore must stay at a fixed address for as long as the download can still complete, which probably holds if Engine keeps it as a plain member, but I should confirm that. CalculatorListWindow takes Session& instead of Engine& now. Its accessor is still named engine(), which is odd but keeps its callers compiling. Every other file that includes engine.h for these members needs a look, to see whether it should include the new header instead.

The tests have to stop writing the public fields. I'll add a test-support access helper that reaches the Session inside an Engine and returns its ProductName and ProgramDirectory by reference. The existing checks should still pin the behaviour. The update and upgrade page addresses carry the product name and version as an encoded query value, including the "pro&co" case. The tips tests point the program directory at a temporary folder, and help lookups must follow it.